Several Lua test suites that run against the real download manager repeat the same fixture setup. Each one creates the machine folders, loads the SQLite library and the engine library from the program folder, and registers the download binding. The copies have started to drift, and SessionEndTest is one of them. The setup should live in one place so that each suite states only what is particular to it.

SessionEndTest derives from LuaFixture and carries its own copy of the real-manager setup. Its constructor creates C:/data under a ScopedMachine member and points SqliteApi at VELMORA_PROGRAM_HOST_DIR, then loads it. It also sets the engine library folder. SetUp calls ZU_DKLH_RegisterToEnv. The same block is repeated almost word for word in the handler-calls, real-core and live-objects suites, and some of those also copy Stage and PumpUntilSet. I am moving all of this into a shared RealManagerFixture under the support folder. Its constructor takes a list of drive C: folders and defaults to "/data". PumpUntilSet takes a wait that defaults to 10 seconds, so the per-file kWait constants can go.

SessionEndTest needs only "/data", so the default constructor fits. It then keeps only its own Lua and row-dump helpers and drops its constructor, its SetUp override and its machine_ member. One ordering detail has to survive the move. machine_ must be constructed before the constructor body uses it, and as a base-class member it is. The check is that every test in SessionEndTest still passes without edits.